The picture encoders report failures with GDI+ status codes. An empty picture comes back as an invalid parameter. A BMP over its 4 GiB file limit and a JPEG above its dimension limit both come back as a value overflow. Misuse, such as beginning twice or writing rows that do not fit, comes back as a wrong-state code. Callers that save pictures have to read GDI+ meanings to learn what went wrong. I want every encoder step to report a save outcome with its own failure kinds (empty picture, too large, wrong use, file error), and to keep the existing messages.

Today every step of PictureEncoder returns an EncodeStatus. Begin, WriteRows, Finish, the virtual CheckSize, WriteHeader, EncodeRows and WriteTrailer all do, and so do FileFailure and AppendRows with its std::function callback. The failures are built from GDI+ constants. WrongUse produces kGdipWrongState. Begin rejects a width or height below 1 with kGdipInvalidParameter. The BMP and JPEG size checks use kGdipValueOverflow. File errors go through StatusFromErrno, which takes the file's errno (or EIO when it holds none), the path and the refusal. The encoder layer is therefore speaking a Windows imaging vocabulary it has no reason to know, and different causes collapse into generic codes.

I'll make the whole encoder interface return SaveResult and build failures with SaveFailure kinds: kWrongState for misuse, kEmptyPicture for the below-1 size, kTooLarge for both format limits, and FailureFromErrno for file trouble. I could instead keep EncodeStatus and only swap the constants it carries. I won't, because the type is tied to GDI+ codes, and a plain alias would leave that coupling in place. Any translation back to GDI+ belongs where that API is actually served. Callers that now inspect EncodeStatus codes probably need a look.

Nothing else about the behaviour should move. The sticky failure stays: Fail sets the stage to kFailed, stores the result in failure_, discards the file, and later calls return that stored value. The empty-picture check still runs before CheckSize, so a zero-sized request reports kEmptyPicture and not a size limit. The messages keep their wording: "picture encoder: " plus the reason, the BMP 4 GiB text, and the JPEG text built from kJpegMaxDimension. Every subclass has to follow, since the pure virtuals change their return type. That means BmpEncoder, JpegEncoder, and PngEncoder along with its WriteBand, AppendBand and FlushPictureData.

Tests should pin down each failure kind. Width 0 should give kEmptyPicture. A BMP whose FileBytes exceeds kMaxFileBytes should give kTooLarge, and so should a JPEG side above kJpegMaxDimension. Calling Begin twice, or writing more rows than the height, should give kWrongState with the "picture encoder: " prefix. After any failure, a later call should return the same result. A failed file write should map through FailureFromErrno, including the EIO fallback when no errno is recorded.